When a value a verdict reads is missing (NaN), the verdict columns still name a class, and often a confident one. A missing waist-to-hip ratio reads as "Centrální (riziková)". A missing cranial index reads as "brachykranní". A missing "Druh" or D reads as an animal bone. A missing D for method 47 gives "Ženská lebka" and then picks a population group from the female set. A row without data should not get a diagnosis. The verdict text for a missing value should be empty, as it already is for a missing I in method 47.

Every verdict I check here compares a value against bounds and falls through to a last branch. With NaN, every comparison is false, so a missing value always lands in whatever class sits in the final else. That explains the odd set of results. WHR for men gets the risk class. The cranial index gets "brachykranní" even though its bounds keep the edge in the lower class. Druh and D of variant C get "Zvířecí". Method 50 compares |Ženy| <= |Muži|, which fails for NaN and yields "Žena". Method 47 yields "Ženská lebka" because D NaN is not >= 891.12. The result is a confident class invented from nothing.

This is probably not a rare case. Missing input is being handled at the routine level now: computeResult goes through computeCompleteRows, so a row with a NaN input comes back as its inputs followed by NaN outputs. That means result rows with NaN outputs will reach the verdicts routinely, and each verdict column would then show its fall-through class on every incomplete row. The output side already writes a missing number as an empty field, so an empty verdict text is the consistent counterpart. "I NaN" for method 47's population group already gives an empty string, which shows the intended convention.

I could reorder the comparisons so NaN falls into some "safer" class. That still states something false, and there is no neutral class among these texts. I could also substitute a value such as 0 for NaN, but for D of variant C, 0 means "Zvířecí", which is just as wrong. The right fix is to test each value the verdict reads for NaN before comparing, and return an empty text in that case.

Method 47's population group needs care. It first chooses the male or female set from D, then compares I and N against that set's limit, line and level. With D missing, the sex is unknown, so neither set applies. The old expectation "afroamerický" came from silently taking the female set; the comment notes that the male set would have given "severoamerický" for the same I and N. The answer should be no class at all, not either set. The sex verdict for 47 must also go empty, even though the stored "Pohlaví" of 0 sits beneath its text.

For method 50, a NaN in either "Muži" or "Ženy" should give empty text. The existing tie rule (equal magnitudes mean a man) must not change. I am only touching NaN here. Whether infinities should keep classifying is a separate question, and I leave their current behaviour alone.

The tests should pin each NaN case to an empty string:
- WHR for men.
- The cranial index.
- 44 with Druh NaN.
- 46 with D NaN.
- 47's sex and its population group with D NaN.
- 50 with women NaN.

The boundary cases around them should stay exactly as they are, so that the NaN guard cannot shift a bound: 0.85 versus 0.8499, 75 versus 75.0001, Druh 1 versus 1.0000001, D 0 versus 0.0001, and 891.12 versus 891.1199. A short comment near the WHR cases should state the rule that a missing value has no class. I also need to check the other verdicts and the routine tests for 43 and 44, which now expect missing outputs for missing inputs.